The start-up screens (main menu, options window, stage creation) have no shared place for the state they need. Hover tip texts for the main menu and options entries, music song and set names with per-category start indices, and the many button, label and border images all lack a home that the menu code can read from. I want that data held once at file scope, next to the existing audio state, so the menus can be drawn and explained consistently.

Right now the file-scope state covers audio only: MusicGain, the two MusicTracks, and the SfxChannels and SoundEffects handle arrays. The menu screens need tip strings, music naming tables and a fair number of image handles. Scattering these as locals or re-creating them per frame would duplicate work and make the screens drift apart. So I'm placing them right after the audio globals as plain globals. The tip texts are fixed, so they are const std::u16string arrays of four entries each, one per menu or option entry. The typo "boundry" also sits in that text and is worth fixing while I'm in there. MusicNames and MusicSetNames are sized by MUSIC_SONG_COUNT and MUSIC_SET_COUNT and filled at start-up. MusicCatStart holds MUSIC_SET_COUNT - 1 entries, probably because the first set always starts at zero. Whoever fills it has to respect that bound.

The images become ImageRef globals grouped by screen. OptionSizeImages and OptionBackImages come in pairs, probably normal and highlighted states. Other code still has to load every one of these before the menus draw, and has to fill the name tables. Those loaders and the screen code need a look to confirm they use the same names and counts. A test should confirm each tip array has four entries that match the menu order, that no image handle is left empty after loading, and that MusicCatStart indices stay below MUSIC_SONG_COUNT.